Test helpers are scattered and duplicated. Several tests hand-roll their own bounded wait loops: the lobby-stay test polls `receiver.loopEnded()` in a sleep loop, and other tests do the same or just sleep. Each test suite also keeps its own copy of the hall fixture. Test support should live in one shared place, and every bounded wait should behave the same way, so that tests stay short and less flaky.

Right now `waitEnded()` in `LobbyStay` counts up to `kWaitMs / 10` iterations. Each iteration sleeps 10 ms while `receiver.loopEnded()` is false, and then it returns a final check. Other tests have the same pattern in different shapes: one polls every 200 ms against a 20-second deadline, and the launcher test sleeps a fixed 200 ms before checking. I want one polling helper in the shared support directory, called with a predicate and a timeout in milliseconds. Then `waitEnded()` becomes a single call with `kWaitMs`. The helper must keep the semantics callers rely on: it returns true as soon as the predicate holds, and otherwise returns false only after the bound. It should also check one last time at the deadline, as the old loop did.

Along with this, the session test support header moves under the shared support directory as the hall fixture, so the include here changes. Other session and UI tests need the same include update. Tests should confirm that waits still succeed promptly and that the old behaviour of each caller is preserved.